Pressing Help or F1 only works when a help file sits in the start folder; otherwise the user just gets a "help missing" message, even though the program ships with a user guide. Help should fall back to that bundled guide and open it in the browser. If nothing can display it, the user should be told where it is. The message should appear only when no help exists at all.

OnHelp builds a path from m_strStartFolder and kHelpFileName. If that file is missing it shows kMsgHelpMissing, and if it exists it opens it through Shell().Open. The bundled guide is never looked for. I keep the start-folder file first so existing setups behave as before. Next I try the guide locations in order: help/index.html beside the executable for the installed layout, and the path given by the build-time ORDWYN_HELP_FROM_BIN macro for a build tree. The missing-help message stays as the last resort. I keep these locations in a member list, m_helpGuidePaths, filled in the constructor from applicationDirPath, and I don't rebuild them inside OnHelp. That lets tests point the list at a temporary directory, or clear it so the existing no-help test still reaches the message.

I check each guide with isFile(), so a directory of the same name doesn't count. I open it through OpenOrExplain with its absolute path, so a failed open tells the user where the file is. The build setup needs to define the macro and copy the guide next to the binary. Tests should cover three things: a missing first candidate is skipped, both the Help action and F1 open the guide, and a failed open produces the no-opener message.